When the case list's statement fails partway through reading its rows, the list quietly stops with the rows it already has. The user gets no sign that the list is incomplete. The same silence follows when a single cell read fails. The user should be told once, with the engine's error number and description, that loading failed. This warning must not repeat on each later scroll or fetch.

Right now readOn catches dao::DaoError, sets m_atEnd and keeps the rows read so far. value() catches the same error, resets m_position to -1 and returns an empty variant. In both places the error is thrown away. Nothing tells the user. A truncated list looks just like a complete one.

I want the model to emit a signal carrying the error number and description. I also want a flag so it fires only once per requery, and release() will clear that flag. readOn is not const but value() is, so the flag has to be mutable and the emit needs a const_cast.

Showing a message box from inside the model is the wrong approach. Reads happen while the view paints or scrolls, so a modal dialog there would re-enter painting. The main window should connect with a queued connection and show the message after the paint is done.

A test should build a statement that fails around row 400 and fetch until canFetchMore is false. It should then check that 399 rows are there and that exactly one signal came with a non-empty description. It should also check that a further fetchMore or findCase adds no second signal. Some servers fail during requery itself. That case should be allowed, since the window already reports failed requeries.